When the catalog is verified, each proved folder's stored bytes are read back and checksummed on their own. Every folder gets its own read pass and a separate read-ahead hint. On a cabinet with many folders this is a string of small, separate passes over one file instead of a single sweep, so the storage is not kept busy. The read-back should go through the cabinet once, front to back. It should still give each folder the CRC-64 of exactly its stored bytes, and it should report a folder whose bytes the file does not hold in full as not there.

Today `HoldsProvedBytes` takes the fd and calls the file-local `StoredCrc` for one folder at a time. `StoredCrc` issues `posix_fadvise(WILLNEED)` on that range, allocates a buffer of up to `kSumChunk`, and reads it with `ReadAt`. It returns nullopt on any short read. The per-range reads are each sequential, but they are independent, and the kernel's read-ahead gets no chance to stream the whole file. I want to move the reading out of the check. A new `SumStoredRanges` takes the sorted, non-overlapping ranges and reads from the first Begin to the last End in `kSumChunk` steps. It reports each range's CRC through a callback by index as soon as the range's last byte arrives. `HoldsProvedBytes` then takes an already-computed `optional<uint64_t>` instead of the fd, and its callers have to gather ranges and feed the sums in. Those call sites still need a look.

I could batch the existing per-range calls, but that keeps the gaps and the restart cost. A single pass lets a range span reads and lets gap bytes be skipped inside a buffer. When the next range starts well after the current position, the loop jumps ahead to its Begin. A short read ends the pass, and every range not yet told gets nullopt, so a range past end-of-file reports "not there". `keepGoing` is checked between reads. When it returns false, the function returns without telling anything more.

The test should write a 3 MiB file and pin down four ranges. One crosses a read boundary, running from byte 100 to 1.5 MiB plus 7 bytes. One sits in the middle after a gap. One runs exactly to the end of the file, and one lies past the end. Each range must be told exactly once. The first three must match `Crc64` of their substring, and the last must be empty.